The start-up tests count every "Disabled patch button" line in the patcher's log and expect an exact number: one on a fresh start, two after a remembered game folder that opens. Start-up is now gaining a server choice and a release catalogue load, and those run their own UI steps that refresh the Patch button too. The counts would then depend on how far the event loop gets before the window closes, and the tests would break or flake. The tests should still pin start-up's own refreshes exactly while ignoring whatever the server choice adds afterwards.

Each start-up test runs the patcher, closes it and checks the captured lines. The fresh-start test and the test whose remembered path no longer opens count "Disabled patch button" over all lines and expect 1. The test whose remembered folder opens counts from the "Using saved gameFolder" line to the end and expects 2, once after the folder and once before showing. These counts were exact while start-up was the only thing that refreshed the button. That stops holding once populateAndChooseMirror and onMirrorSelected join start-up, with the catalogue reload and installCatalogue after them. Those are UI steps that only the event loop runs, so how many of them show up before the close depends on timing.

I don't want to loosen the assertions to "at least" or drop them, because the tests exist to catch start-up refreshing the button too often or too rarely. What I need is a cut-off: the first "Selected mirror " line marks where the server choice's own steps begin. A small helper, startUpRefreshes, takes a starting iterator and the lines, looks for the first line that starts with "Selected mirror ", and counts the refreshes between the start and that point. If the mirror line never appears because the window closes before the choice runs, find_if returns the end and the count covers everything, which is the old behaviour. The helper only lines up with the patcher's behaviour if that line is logged before the server choice's own refreshes, and the new selection end-to-end test waiting for "Selected mirror" suggests it is.

All three call sites switch to the helper, and the expected numbers stay 1, 2 and 1. Nothing else in these tests changes.